Tests reach into the link scheduler's public state fields, reading `KomStav` and `ObnovaBezi` and in one place even assigning `KomStav`. Anything can change the scheduler's state behind its back. The state should be read-only from outside. The one test that must force a state should do it through an explicit, clearly test-only route.

Right now the scheduler keeps its communication state `KomStav` and its refresh flag `ObnovaBezi` as plain public members. Tests across the suite compare them directly. The outputs-menu test in the service dialogs even writes `KomStav = 2` to get the scheduler out of state 71, since without a line the outputs poll never starts. I want `KomStav` and `ObnovaBezi` private, read through `komStav()` and `obnovaBezi()`. The single forced write becomes `setStateForTest(2)`. That name makes a test-only bypass stand out, instead of a general setter that product code could start calling.

In this backup test only the two reads change: the state after a write (110 or 2) and the state 2 after a failed backup stops the write. The other end-to-end, calibration, captions and transfer tests need the same mechanical change, including the QTRY macros and `qWaitFor` lambdas. The expected values must stay exactly as they are.